When a credit note (rectifying invoice) is loaded for printing or reprinting, its payment lines show no payment type. The credit note books the invoice's payments again, negated and without a type, so the printed document doesn't say how each amount is given back. Each reversed payment should be printed with the type of the original invoice payment it undoes, such as cash or card. Payments with no matching original should stay unnamed.

Today IssuedDocument::Load reads the document's payments into d->cobros as id, type name and amount. For a credit note those rows have type 0 and an empty name, because the rest of the suite reads type 0 as money given back. I can't give them a real type in the stored data without breaking that meaning. So I fill in the name only when the document is loaded, and only when d->kind is Kind::Rectifying. I look up the invoice being credited through Abonos.nIdFacturaAbonada. I join its FacturasCobros rows with TipoCobro, using a LEFT JOIN so a payment whose type is missing doesn't shift the rows. The rows come ordered by nIdFacturaCobro, which is booking order.

I pair the two lists by position, up to the shorter of the two. I set sTipoCobro only when the credit-note payment is untyped, still has no name, and its amount is exactly the negated original amount. Checking the amount stops a partial or reordered refund from taking the wrong label. If the original type row is missing, the name stays empty, same as before. The lookup lives in a file-local helper so Load stays readable.

A test should print a credit note for an invoice paid in, say, cash plus card, and expect each negated line to carry the matching type. It should also cover a line whose amount doesn't match, which must stay unnamed.